Some skinned windows draw a frame around their client: a toolkit panel with a border, and, in dialogs, a tool bar and a panel with a line border. When such a window is printed rather than painted on screen, its client may not land inside its frame where the screen shows it. This is most likely on a form laid out right to left, and also when the form prints itself and hands the child a mirrored picture. Every print of these windows, and the form's print, should match the screen in both layouts, because prints feed captures and anything that draws a window off screen.

Three subclasses draw a frame around their client: TskPanelWnd on a toolkit TPanel with a border style, TskToolBarWnd on a system tool bar with WS_BORDER, and TskDlgPanelWnd on a STATIC with WS_BORDER. On screen the frame and the client are painted separately and line up. A print is different: WM_PRINT with the non-client flag asks the subclass to draw the frame and then the client into one DC, offset by the border. I have not yet confirmed how each subclass computes that offset, and that still needs a look. In a mirrored window the client origin sits against the other edge in window coordinates. If the offset is worked out as it would be for left to right, the client drifts out of the frame by the border width.

The form's print is a second path. When the form prints itself, it hands a mirrored child a DC already laid out as that child. So the subclass must not mirror a second time, and it must not assume a left-to-right surface either. Both paths need to end up where the screen puts the client. That is why I want one test to cover the window's own prints and the form's print together, rather than testing each subclass separately.

I'll write the test as a table of kinds. Each kind has a name and a factory that builds the window on the form, attaches its subclass and returns the handle, the subclass and any skin data, so the loop can free them. The toolkit panel gets a caption and bsSingle, with data from ControlSkinData. The tool bar needs CCS_NORESIZE to keep its 150 by 40 size instead of docking. It uses TBSTYLE_LIST and one BTNS_SHOWTEXT button with no image, so there is text whose position a misplaced client would expose. The tool bar is skinned from the "CHECKBOX" section. The STATIC gets DEFAULT_GUI_FONT so its text draws the same way on each path. Building the form with TPrintStage<TPanelSkin> and calling AddToolSections on its manager gives the tool bar and panels the sections they draw from.

The test must not pass by accident in the mirrored case. The children take WS_EX_LAYOUTRTL from the form only if the form is laid out right to left before they are created. So LayOutWindowRightToLeft runs before the factory, and I assert that the child's extended style matches Mirrored. A child that silently stays left to right would otherwise make the mirrored half a copy of the other. Before comparing, I invalidate the window's frame, client and children with RedrawWindow and pump messages. This way the screen shows the skinned frame as the subclass draws it, not what the system drew first.

The checks are PrintsDifferFromScreen on the window, over its default routes, and PrintDiffersFromScreen on the form with TPrintRoute::Print. The second check is labelled, so a failure says whether the child's own print or the form's mirrored hand-off is wrong. Each case is traced with its kind and layout. After each pass I free the subclass, and the skin data where there is any, because the stage is rebuilt for every pass.

The fix itself belongs in the subclasses' print handling, which lives in other files. This test should pin down only the outcome: in both layouts, and on both paths, the client shows inside the frame exactly where the screen shows it.